The counter view and the config dialog each build the same window-class registration by hand: arrow cursor, button-face background, and the module instance. The two copies can drift apart. There should be one shared place to register window classes, with the application icon as an option.

Today the view file has a local helper, registerViewClass, that fills a WNDCLASSEXW with the module instance, arrow cursor, button-face brush, proc and name. It sets the standard application icon when frame is true. ConfigDialog::ShowDialog repeats the same fields inline, with no icon. Both call sites sit inside a static once-initializer, and registering a name twice fails without harm, so duplicate calls are not a problem. I'll move the helper into counter::ui beside moduleInstance and measureText, and declare it in the shared header. I'll rename its flag to withIcon, because "frame" only made sense for the view.

Then the view's frame and panel registrations and the dialog's registration all call the shared function. The dialog passes false, so it keeps its current no-icon behaviour. A test should check that each class registers once with the same cursor, background and icon setting as before, and that a second registration of the same name is still harmless.